Several two-account tests each spell out the same steps for sharing the sample data source with the team. They open up the scratch folder, hand the database and project folders to the team's group, make them group-writable, and set the set-group-ID bit. These copies can drift apart, and a fix to one does not reach the others. Each test should get this setup in one consistent way.

Right now `AnInterruptedCheckInIsFinishedOrToldByAnotherMember` and `TemporariesThatAKilledCheckInLeftAreRemovedByTheirOwnerOnl…` each chmod `dir.Path()` to 0755 themselves. They then loop over `dir.File("db")` and `prjDir`, running chgrp -R to `otheruser::kTeam`, chmod -R g+rwX and chmod g+s through `system`. The TwoUserTest held-category test carries the same block. The first test wraps it in a `share` lambda but calls chmod on the folder outside that lambda. As a result the folder is opened up even in cases that never call `share`. I want the whole sequence to live in one fixture method, `ShareWithTheTeam`, next to the other fixture helpers, so that every test shares the data source the same way.

Because the helper uses ASSERT_EQ, it returns void, and a failure inside it only ends the helper. So every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test there. Inside the `share` lambda I simply call it, and I need to check that the lambda's call sites still stop on failure. I should also confirm that moving the folder chmod into the `share` lambda is harmless for the cases that never share. Nothing about behaviour changes beyond that. The existing tests already pin it down, so it is enough for them to keep passing, both with and without root.